The hotkey source file has drifted from the project's formatting style. A one-line destructor body, a misaligned continuation argument in the key-grab call, and a single-line queued invocation all differ from the formatter's output. The file should be brought back to what the formatter produces, with no change in behaviour, so formatting checks pass and later edits produce clean, focused changes.

Everything I am touching is whitespace and line breaks. First, the THotKey destructor sits on one line with its Unregister() call. I will give it a normal braced body. Second, in Register(), the continuation line of the xcb_grab_key_checked call, which carries XCB_GRAB_MODE_ASYNC twice, is indented one column too far. I will pull it back by one column so it lines up the way the formatter expects. Third, in nativeEventFilter, the QMetaObject::invokeMethod call that queues KeyPressed() through a lambda with Qt::QueuedConnection is on one line. I will split it so the arguments start on their own indented line, which is how the formatter lays out a call whose argument includes a lambda.

I am deliberately not changing any logic. The grab variants, the error freeing, the key-code and modifier comparison, and the queued dispatch all stay exactly as they are. There is nothing new to test. The existing behaviour just has to compile identically, and a formatter check run over the file should report no differences afterward.